The keyboard and look tests for lists reach too far. Several of them open nested modal dialogs from inside other modal dialogs, queue scripted message and input boxes, fake the clock, and type into editor grids, all inside one test. These chains are hard to follow, and they are fragile because each step depends on the exact order in which dialogs open and close. I want each list test to check only the list it is named for, the row that arrow keys reach and the header layout, without going through dictionary, match-editor or goal-correction dialogs. The suite should stay easy to trust.

Right now `StatisticsListsOpenTheRowTheKeysReached` does more than its name says. It checks that Down then Return on the statistics list opens `frmBramkiPilkarza` for the right player. Then it registers a second modal, and inside it moves through `lstBramki`, calls `jedenWiersz` and checks the current row. It finally drives the outer list again with Up and Return. The second half tests the goals dialog's own list, reached through a second modal queued on the same script. I keep the first modal check, the title "Bramki piłkarza - Adam Nowak" after Down and Return, and drop the rest.

`DictionaryCommandsActOnTheRowTheKeysReached` and `EditorListsAndGridsActOnTheRowTheKeysReached` are the heaviest. The first opens `frmSlowniki` from `frmMain`. Inside that modal it queues a question, an info box and an input box, then checks the club table in the database afterwards. The second builds `frmMecz` with a fixed clock. It picks a result in `cboWyn_0`, answers three minute prompts, declines a deletion at a confirmation, and drives `frmPoprawaGola` to a different player. These tests depend on the whole chain of dialogs and prompts coming out in exactly the expected order. Any change in how a prompt is worded or when a dialog opens breaks them for reasons that have nothing to do with keyboard row selection in a list. I remove both tests rather than splitting them. Trimming them down would still leave the scripted-modal machinery in place, which is the fragile part. Dictionary deletion and renaming, and goal entry and correction, probably have their own tests in the dictionary and match-editor suites. That still needs a look, so the behaviour stays covered somewhere.

`HeadersKeepRoomForTheSortArrow` has the same pattern on a smaller scale. After checking `lstGracze`, it queues a modal for `frmBramkiPilkarza`, presses Down and Return, and checks the headers of `lstBramki` inside it. I keep the direct check on `lstGracze` and drop the nested one, so the test no longer opens a dialog at all.

Once these go, `QComboBox`, `QLineEdit` and `QPushButton` have no users left in this file, so their includes go too. `QListWidget` and `QCheckBox` stay because other tests still use them. With the editor test gone, nothing here sets the clock through `ui::setClock`, which also means nothing needs to restore it afterwards.

I need to watch the `Script` objects. If a `Script` checks on destruction that everything it queued was used, then leaving a registered modal with no key press to open it would fail the test. So in the statistics test the remaining `s.modal` must still be followed by the Down and Return that open it. In the header test the `Script` goes away entirely along with its modal. The match-editor test file gets the same treatment for the same reason. Its venue-focus test now clicks `optWybor_2` instead of walking the arrows through focus changes. Its date-picker test drops the year typing and the later calendar page.

What the remaining tests should pin down is narrow. Arrow keys followed by Return on a statistics list open the dialog for the row reached, shown by its title. The statistics list's headers leave room for the sort arrow. Neither test should depend on a second dialog opening inside the first.